The checks cannot say when a menu item is drawn too small to hit comfortably. That depends on how the engine actually lays the page out at the preview's width, and the designer never learns that. The preview should report the size each item is drawn at, including items inside submenus, after each load and each width change. Then the checks can flag items that are too small.

The browser interface in this header has a few optional hooks with empty defaults. One is showItem, which outlines an item and opens the submenus leading to it. None of them reports how the page drew anything. Target-size checking needs real rendered sizes, and only the engine in the page knows them. So I am adding another optional virtual with the same pattern: setMeasuring takes a callback, and its default does nothing, so browsers that cannot measure simply never call back. The callback receives a list of DrawnItem values, each holding the item's rows and its width and height in CSS pixels, plus the page width those sizes were drawn at. The checks need that width to interpret the sizes.

The web-engine preview overrides it. It probably measures in an invisible copy of the page, so that the submenus the user has open and the outline the user sees stay as they are. The frame wires the callback into ChecksPanel::setDrawnItems, converting the rows first. A project reset clears the old sizes. A test should confirm that Hammer, nested two submenus deep, gets measured while the visible state stays unchanged.